The list of workbook formats is meant to have one entry per reader, and each reader should describe its own format. The xlsx reader gives no such description today. Without it, the opener, the file chooser, the help text and the manual page cannot name or recognise xlsx/xlsm workbooks from that one list.

The comment on WorkbookFormat says that everything naming or telling formats apart takes them from workbookFormats(), and that each reader's folder gives its entry. The xls reader now provides such an entry: English and Japanese names, the *.xls pattern, a test on the file's first bytes against the compound-file signature, and a function that opens the file. The xlsx reader has nothing equivalent yet. I will write a matching workbookFormat() in setzaiko::xlsx that returns XlsxWorkbook::openFile(path), so both readers describe themselves the same way and neither keeps its own ad hoc check.

For recognition I match the zip local header "PK\x03\x04". I also accept the end-of-central-directory record "PK\x05\x06", because an archive with no entries begins with that record. Accepting it means an empty zip counts as xlsx and then fails when opened, which I think is better than rejecting it. The patterns are *.xlsx and *.xlsm. The header already declares the function. Whether the central list calls it and whether reader.cmake is in place still needs a look. A test should confirm that the detector accepts both zip starts, rejects the compound-file signature and rejects a start shorter than four bytes.